Every variable assignment goes through the inline fast path in set_variable, and that path also checks interp.call_depth on each call. The check looks redundant, because the binding-frame test already sends top-level assignments to the globals. Removing it would trim a hot path, provided top-level behaviour stays exactly the same.

Today set_variable takes the inline path only when the symbol is below interp.slot_count and interp.call_depth is nonzero. Inside that path it writes directly to interp.bindings[slot.local] if slot.local is at or above interp.frame_base and the slot is not declared_global. Otherwise it falls back to set_variable_slow. At top level the call_depth test routes every assignment to the slow path. The frame test probably does the same job already: with no active call, no name should have a local binding, so slot.local should be below frame_base. The extra load and branch on call_depth then cost something on every store and buy nothing.

I drop the call_depth test and rely on the frame test, and I add a comment saying top-level correctness depends on it. What I need to confirm is the representation of "unbound". Whatever sentinel slot.local holds for a name with no local binding must compare below frame_base at top level. I also need frame_base's value at depth 0 to keep that true, and push_local must never link a binding outside a call. Tests should show that a top-level assignment lands in the globals, that an assignment inside a call still hits the local binding, and that after a call returns the same name at top level goes back to the global.